Texts shown for configuration files, file names and package names come from a converter kept apart from the one the transfer session uses for FTP path bytes. All of them should share one display conversion, so an unchanged item never looks unsaved and names read the same everywhere.

Right now IdleItemState marks an item Unsaved whenever the edited text differs from TextFromBytes(stored_bytes). ConfigItemLabel takes the part of the path after the last slash or backslash and converts it with TextFromBytes too. The texts the user edits are filled elsewhere, in CConfigurator::OnStateEvent, and compared in IsUnsaved. The old header's own conversion reads bytes as UTF-8 when valid, else as Latin-1. I am moving the conversions next to the transfer session in transfer/text_bytes.h, and the shared name is DisplayTextFromBytes. Every place that builds or compares a shown text has to switch in the same step. If the comparison here used one conversion and the filled edit buffers used another, every unchanged file, Latin-1 ones especially, would show as Unsaved.

So both functions here switch, and I keep the logic as it is. IsConfiguredText and the Configured/Unconfigured choice stay untouched. BytesForEditedText must compare against the same display text, or an unchanged file would be rewritten. Tests should pin down a few things. An unchanged Latin-1 item and an unchanged UTF-8 item both come out Configured or Unconfigured, never Unsaved. A real edit gives Unsaved. A label built from a path with backslashes and non-UTF-8 bytes shows only the last part.